When an HTTP server answers with an error status, such as a redirect, a server error or a proxy challenge that comes back through a tunnel, the downloader reports only "125 bare". That text does not say which status ended the request. When a connection closes partway through a body, the truncated bytes come back as if the download succeeded, and only a later digest check notices the damage. The outcome text should name the HTTP status, and a body cut short should fail as a cut transfer that tells how far it got. Then mirrors can be judged and retried with the right reason.

Today the network tests show two weak spots in how outcomes are reported. Several non-success HTTP statuses are collapsed into "125 bare", both for a 301 redirect and a 500 from the fault server, and for 407 when the challenge paths run through a squid tunnel to nginx. A close_mid_body fault is treated as success, and the caller gets the partial body "ok fault ser". The debug log already holds the detail ("Debug: HTTP status 301 Moved Permanently"), so the information exists at the point of failure but is dropped before it reaches the error text.

I want the error code to stay 125, so callers that branch on the number are unaffected, and only the text to change to "HTTP status <code>". I keep just the numeric code in the message. The reason phrase can stay in the debug line. That way the message is stable even when servers send odd reason phrases. The 407-through-a-tunnel case should report "125 HTTP status 407", because the tunnel's own credentials are not meant for the origin's challenge. The proxy-auth case that reaches the proxy itself still gives "93 Proxy authentication error", and I must not disturb it.

For a cut body, the length the server promised is known, so receiving fewer bytes before EOF should be a transport failure, not a short success. I plan for it to surface like the other receive failures: overall "94 No update servers available", with a debug line of the form "Receive: cut after 9 of 18 bytes: ". This matters for the updater. A cut transfer should become a per-mirror warning ("Zone BASE: <url>/missing.avc.lzma: cut after …"), and probably it can then be resumed from a .part file rather than reaching the digest check and failing with 98. The engine fault test and the new mirror tests should be updated to expect this. The fifo test row should also guard the .part path.

The tests should pin the exact outcome strings for 301, 500 and the two tunnelled challenges. They should also pin the cut message with byte counts. The byte_by_byte row should still succeed, so legitimate slow delivery is not mistaken for a cut. The engine_fetch row with server_error should also expect "125 HTTP status 500".